Every read or write of a variable with no written owner asks whether it is a globalvar. That means a lookup in the globalvar marks on each execution, even though the marks rarely change. In hot loops of compiled code this repeated check costs time. The answer should be reused while the marks are unchanged, and it must stay correct when a declaration, a load or a new game start changes them.

Right now PlainCell and StoredList call IsGlobalVar(id) every time an unwritten-owner variable is touched. The answer depends only on the marks vector held in the global scope, and that vector changes in only a few places. DeclareGlobalVar can set a mark that was not set before. LoadGlobalVariables replaces the whole vector. At game start the scope is renewed, because GlobalScope has kRenewedAtGameStart, so constructing a new GlobalScope brings a fresh vector. I am going to keep a single global generation counter and bump it in each of those places. Each instruction can then cache its answer next to the generation it was computed under. This is the same per-instruction idea as the existing hint.

I chose a generation over having each site fix up its own cached copy, because the instructions live in compiled code all over the place and cannot be found from the marks side. In DeclareGlobalVar I bump only when a mark flips from false to true, so redeclaring does not throw away every cache. The counter starts at 1 and instructions start at generation 0, so the first use always computes. Since PlainCell and StoredList need the instruction, their signatures change, and every caller has to pass it along.

A test should cover four cases. Read a variable as self, then declare it globalvar, and the next read must hit the global list. After a load or a game restart that clears the mark, the read must fall back to self. Redeclaring a variable must not change behaviour.